Server requests from the voice station now return at once and get their answer later. Phone commands queued only behind the event loop can therefore reach the phone before the server has answered "STARTSPEAK", which breaks the session's order. A phone command should wait until every outstanding server request is answered or has timed out. At close, everything should still go out immediately and in order.

Today ToPhone posts each command to outbox_ through a queued invokeMethod unless closing_ is set. That was enough while host_.sendCommand did its work before returning, because the server had the request by the time the event loop ran the command. SendCommand now returns at once and answers later, so the dial can leave while "STARTSPEAK" is still unanswered. A single event-loop hop cannot express "after the answer". I plan to count requests not yet answered in serverPending_ and keep phone commands in a held_ deque. The completion callback of sendCommand decrements the count and calls ReleasePhoneCommands, which flushes the deque in order only while the count is zero. The callback guards itself with a QPointer on outbox_ so it does nothing once the station is gone.

ToPhone still posts a release to the event loop. That keeps the old rule that no command leaves synchronously from inside a handler. When closing_ is set, ToServer sends with an empty callback and does not count the request. ToPhone first drains held_ and then sends the new command, so nothing is lost and nothing goes out of order. Tests must wait for ClickPending to clear before checking requests. They should also pin down that "STARTSPEAK" precedes the dial, and that a second click while the first is unanswered is the one that wins.